Building the character-frequency CSV for a large file takes far too long. The whole file is counted in one pass on one core, even on machines with cores to spare, so users sit and watch the progress bar. Big files should be counted noticeably faster when the machine allows it. The counts must be exactly the same as before, and a read failure anywhere in the file must still be reported with no CSV written. The window should stay painted and the bar should keep moving. Small files and single-core machines should behave as they do today.

Today `CountFileBytes` opens the document's file with its own read position and reads it in `kBlock` chunks. Each chunk goes through `CountBytes`, and then it serves the host and updates the progress bar. It is strictly sequential. Reading from the cache seems to outrun the counting, probably by a wide margin, so the bottleneck is one core doing the table increments. Two changes follow from that. I make the inner counter a little leaner, and I spread a big file over two cores.

In `CountBytes` I replace the 16-byte step, which uses two words and a small inner loop, with one 8-byte word whose eight bytes are spread straight-line over the four tables. Consecutive bytes still hit different tables, and the scalar tail is smaller. The old comment claims slices of up to 4 GB, but `kSlice` is 1 << 30, so I correct it to 1 GB.

For the split, I pull the read loop out into a helper that counts one range with its own `CSysFile`. It seeks to the start and stops at an end offset, or at EOF when the end is -1. It adds what it reads to a shared atomic byte total, and it calls an optional serve callback after each block. The first half runs on the calling thread and serves the host. That thread has to own the window work, so it can't hand everything off and simply block. The second half runs on a worker with no callback, because the worker must never touch the host. The second half reads to EOF rather than to a fixed size, so a file that grows is still counted as far as it reaches. Once the first half finishes, the main thread loops on `host.WaitBusy` with a completion object and a 50 ms wait. After each wait it serves and moves the bar. Then it joins and adds the worker's table into `counts`. I am not going further than two halves. It keeps one extra thread, one merge, and a simple progress story.

I split only when the caller allows it (`nSplitFrom >= 0`), the size reaches that threshold, the size is at least 2, and `hardware_concurrency` reports more than one core. The size now has to be known before counting, so a short-lived probe open supplies it, and an open failure returns that error. The default threshold goes into the header at 32 MB, and -1 means never split. If creating the thread throws `system_error`, I fall back to one pass over the whole file. The worker captures locals by reference, so I must join on every path, including when the first half fails. For errors, the first half's code wins, and otherwise the second's is used. In either case the counts are incomplete, and the caller already skips the CSV on a nonzero result. Seek failures count as errors too.

Progress uses a relaxed atomic load of the shared total. The percentage is clamped by the larger of size and done, as before, so a growing file can't push it past the end.

Tests should check that the counts equal a byte-wise count on random data of various sizes, both unsplit and split at 0. Split at 0 forces two halves even for tiny files, as long as they hold at least 2 bytes and the machine reports more than one core. They should also inject a read failure at offset 0 and at the midpoint, to cover each half. In both cases the EIO must come back from the count and from the CSV writer, and no output file may exist. That needs a read-failure hook on `CSysFile`, which I still need to confirm or add.